In the new tax transfer window, the "[ edycja danych ]" button on the tax office page is greyed out. Its tooltip says that editing tax office data is not yet available in this version. A user whose office is missing or out of date cannot fix it from the place where they need it. The button should open the tax office editor. Afterwards the office list should show the edited data, the office chosen before should stay selected if it still exists, and the recipient part of the form should match the result.

Right now `buildOfficePage` creates `bEdycjaUrzedow` flat and disabled, with a tooltip explaining that the feature is missing. Nothing is connected to it. The other buttons on that page (`bUstawNaStale`, `bSzukajUrzedu`, `bSzukajKontrahenta`) are wired through `run(...)` to a member slot. I'll do the same here: enable the button, change the tooltip to a plain description, and connect `clicked` to a new `editOffices` slot inside `run`, so it gets the same error handling as the others. The editor itself lives in the reference UI module. I include `reference/ui/teedycjaurzedow.h` and call `ShowTaxOfficeWindow(this)` so the window is parented to the transfer form.

The tricky part is what happens after the editor closes. The user may have renamed, added or deleted offices. The combo contents, and any pointer held through `wybranyUrzad()`, may then be stale. So I rebuild the list with `fillOffices()` rather than patching it. To keep the selection, I remember `cbUrzedy->currentText()` before opening the editor and restore it with `findText`. If that office was renamed or removed, `findText` returns -1 and the combo ends up with no selection. That is honest, and better than silently pointing at a different office. Matching by text is a compromise, since a renamed office loses the selection, but offices are shown by their line, and text is the only identity the combo keeps. Afterwards I call `recipientChanged(nullptr)` so the recipient account and name fields and the payment state recompute from the new selection.

A test should open the window, select an office, and trigger the button with the editor stubbed or driven. It should then check that the selection is kept when the office is unchanged, that it is cleared when the office is deleted, and that the recipient fields follow the selection. It should also check that the button is now enabled.